When an engine misbehaves during a test run, there is no record of what was actually said between the tester and the engine. Users want the whole exchange, every command sent and every line received, written to a file with timing and the lane it came from, so a bad run can be examined afterwards. Users also want to ask the engine for more than one principal variation. Lines other than the main one should be shown on screen, but only the main line's best move should be highlighted. Finally, when an engine cannot be started, the message should say why.

The lane test builds a RunContext from a Shared bundle of settings, suite, record and JSON files, screen, and interrupt flags. Nothing in that bundle records the dialogue itself. A scripted dialogue checks only what the engine receives and what reaches the screen. The bundle needs a dialogue log that is shared by all lanes, the way the record and JSON files are. The run class will own one, started from a steady_clock time point so every lane measures from the same origin. It opens only when a log file is configured. The test fixture has to own one too and pass it into Shared between json and screen.

I want the log entries for commands to mean "written", not "queued". A command posted to the writer may never reach a hung engine. Logging at the lane's send call would then show things the engine never got, and sent commands could appear in the wrong order against the replies. So the command writer gets told a LineSink and reports each line through onWritten, and only after sendLine succeeds. Received lines already arrive through the same sink from the reader. Both directions then pass through one place, which can stamp seconds, the lane number, and a direction marker.

For several lines, settings carry a multipv count. The UCI option for it has to go out after the user's .eng options and before the set-up command. That lets the set-up command still have the last word, and it keeps the option ahead of isready. Analysis lines tagged with a multipv number other than one are still echoed. The highlight rule, though, must look only at the main line's first move. Otherwise a secondary line that happens to start with the best move would be highlighted.

Starting the engine now reports a reason. EngineLink::start gains a string out-parameter, ProcessLink passes it down to the process start, and the caller prints it on the line after "Error starting engine." Every EngineLink in the tests must follow the new signature, including the RepeatingLink here, which ignores it.

In the dialogue test I set an option string, a set-up command and multipv 2. The script then expects uci, the Hash option, "setoption name MultiPV value 2", the Threads set-up, and then isready. This pins the placement of the MultiPV option. I add a "multipv 2" info line with d1h5 and expect it echoed without the highlight escape, while the main-line d1h5 stays highlighted.

The log goes into a temporary directory. Twelve commands are sent and nine lines come back, so the file must hold exactly 21 lines. Each line must match digits, a dot, three decimals, lane 1, a direction arrow, and text. The first line must end in "1 > uci", the second in "1 < id name Scripted 1", and the last in "1 > quit". Checking the ends of lines rather than whole lines keeps the test independent of timing. I still check every line's shape, and I check that the lane number is one-based.